A whole-drive fill check writes files but never reads them back: verification is switched off, so the verified and usable sizes are never filled in. The check should read everything back and report how much verified and roughly how much of the drive is really usable, including when data wraps onto other addresses.

Right now FinishFill only stores WrittenBytes, and MakeFillChoices leaves the line that sets choices.Verify commented out. So a fill run never verifies, VerifiedBytes stays 0, and UsableBytes stays -1, which means "nothing was read back." FillRecord also has a Misplaced field that FinishFill never sets; its count ought to come from the verification itself. I'll turn Verify on and pass the read-back result, plus the file size, into FinishFill. With no result, the record keeps only the written size. Otherwise VerifiedBytes is the Ok sector count times SectorBytes. The first bad sector's (file, offset) becomes a byte position: (File − 1) × fileSize + Offset. That conversion only holds because the files are read in the order they were written. The usable figure comes from UsableBytes, including whether that first bad sector was Misplaced.

I'll drop Misplaced from FillRecord, from the JSON writer and from the reader. The wrapped-drive note then checks the run's own Misplaced count instead. This header needs SectorStamp for VerifyResult. Tests should cover three things: no read-back leaves UsableBytes at -1; a first bad sector in file 2 maps to fileSize plus its offset; and the misplaced flag is passed through to UsableBytes. Old JSON that still carries misplacedSectors probably still parses, but I should check that.